The seed-corpus generator writes project files and scheme blocks for the fuzzers, but produces nothing for the flash image decoder, so a fuzzer aimed at that decoder has no valid starting inputs and must find the image layout from scratch. The generator should also emit real controller images, built from the same sample projects it already creates, into a third folder given on the command line. The images should cover every value of the image options byte, so the decoder's option-dependent paths are reached from the start.

Right now main takes two arguments, a project folder and a scheme folder. It builds a sample project in stages and saves it as "directions.ZMR" and then, after adding a cycle, call support, a plan picture and a template, as "full.ZMR". SaveSchemeSeeds then fills the scheme folder. Nothing produces image bytes, yet an image decoder is a natural fuzz target and needs seeds that are already well formed.

I'll require a third argument, update the usage message to name IMAGE-FOLDER, and add a helper that calls BuildImage on the project's first controller. It runs once right after each project save, so the images match the two project states. Building from the live project, rather than hand-crafting bytes, means the seeds follow whatever the builder emits, and the decoder gets round-trip-shaped input. The options byte changes how the image is laid out, so I loop from 0 through kImageOptionsMask inclusive and write one file per value, named as the prefix, a hyphen and the options number, so the two stages don't collide. That assumes the mask is a small contiguous range; probably worth checking it isn't so large that the loop floods the corpus. The YB time comes from startup.Config.YBTime, the same value the project was set up with.

Controllers()[0] assumes the project has at least one controller at both points; the sample project is built that way, but I should confirm. Any build script or CMake target that runs this generator with two arguments now has to pass the image folder too. A quick check would be that the generator writes 2 × (kImageOptionsMask + 1) image files and that each one decodes without error.